The channel benchmark runs every measurement on one long-lived process per round: round trips, then all four throughput runs, then the peak-memory reading. Each run inherits whatever the previous one left behind, such as queued data, grown buffers or a raised high-water mark. Ratios also pair figures taken minutes apart. I want each channel measurement taken on a freshly started program, paired back to back with the baseline. I also want the CPU cost per message recorded, and the option to benchmark against another build of the daemon instead of zmq_proxy. Relative program paths should work too.

Today `channel_round` starts a program once and does everything on it in sequence. It reads start-up time, threads and RSS, runs `channel_latency`, loops over every entry of `TPUT_RUNS` with `channel_throughput`, then reads VmHWM and stops with SIGINT. `main` calls it for daemon and baseline, swapping order by round. The trouble is that the 4 KiB flood runs on a process that has already pushed four other workloads, so its rate and memory reflect that history. The single "hwm" figure mixes all runs. The two halves of a "pair" are also separated by a whole round of work, so machine noise between them does not cancel the way the design comment claims.

I am replacing the round with `channel_run(p, run, ...)`. Run 0 is the round trips, and run 1 + i is `TPUT_RUNS[i]`. Each run starts its own program, measures start-up, threads and RSS, does its one workload and stops the program. `CHANNEL_RUNS` is 1 + 4. In `main`, each round loops over the runs and swaps order on `(r + run) % 2`, so the order alternates within a round as well as across rounds. Each pair then runs back to back. I considered keeping one process and restarting only between throughput runs, but a fresh start per measurement is simpler and keeps every figure independent. The cost is more start-ups, so I lower `SETTLE_MS` from 300 to 100 ms to keep total time reasonable.

The pairing depends on every call pushing the same set of keys, with NAN where a run failed. Otherwise `paired` would misalign daemon and baseline vectors. Startup, threads, rss and stop are pushed on every run. Latency keys are pushed only when run is 0, and the rate, drop, cpu and hwm keys for the run's key are pushed only when run is above 0. Both programs go through the same path for a given run, so the counts match. The failure branch still pushes NANs. I drop "lat_lost", which was recorded but never turned into a row.

CPU per message comes from `proc_sched_read`, wrapped in `cpu_ms`, which returns NAN if /proc fails. It is read before and after the throughput run and divided by `res.sent`, not `received`, because dropped messages still cost the daemon work. NAN propagates naturally if either read fails. I should check that `throughput_result` exposes `sent`. Because VmHWM is now per run, the row becomes "VmHWM after a 4 KiB flood". `channel_rows` becomes a loop over the four runs that adds a CPU row for each, keeps drop rows for floods only, and keeps the same ratio targets: 1.2 for 100 B and 1.0 for 4 KiB.

The new `--baseline-daemon PATH` sets the baseline binary and a flag. With the flag set, the baseline is named "baseline" and waits for `READY_LINE` instead of `BASELINE_READY`, so two daemon builds can be compared. I also update the usage text. Programs are started in directories of their own, so a relative path from the command line would miss. I resolve both paths with `realpath`, keeping the given string if resolution fails so the later start error stays informative, and freeing the result. The header comment gets rewritten to describe per-measurement pairing.

To check it, a quick run with `--only channel` should print one progress line per program per run, and every row should have equal-length daemon and baseline vectors. A deliberately failing baseline should give NAN rows rather than misaligned ratios. Running with `--baseline-daemon` pointing at the daemon itself, via a relative path, should give ratios near 1.